The download code has two retry layers. An older one repeats a request against a single FTP connection. The newer source-by-source fetcher already repeats on the same source before moving on to the next, yet it borrows its policy, pause, log-note types and "is this worth another try" rule from the older one. Anything that includes the source fetcher also pulls in the single-connection retry, and the run still builds one it no longer needs. I want one retry path that owns its own rules and log wording, so there is a single place to read and change how a broken download is repeated.

Today `TSourceRetry` takes its policy as `TRetryPolicy` and its callbacks as `TFtpRetry::TPause` and `TFtpRetry::TNote`. Inside `OnSource` it asks `TFtpRetry::WorthAnotherTry` whether a failure deserves a repeat and builds the log line with `TFtpRetry::RepeatLine`. It takes the pause from `FPolicy.PausesMs.at(repeat)` and stops repeating once `repeat >= repeats`. So the real retry loop already lives here, and `TFtpRetry` only lends it vocabulary. The run helpers still offer `RunRetry`, which wraps a bare `TFtpClient`, and several headers include the FTP retry header only for these types.

I am moving the pieces rather than wrapping them. The pause and note become types declared on `TSourceRetry`, each with the same signature as before. The policy struct, with its default pauses of 1000, 2000 and 4000 ms, moves into this header. `WorthAnotherTry` and `RepeatLine` become static members here. Keeping `TFtpRetry` alive as a shared base would leave two classes claiming the same policy, and the HTTPS client's comment already says its faults follow that policy. That comment should now point at `TSourceRetry`. Because the signatures don't change, `PauseOf` and `NoteOf` only change their return types, and callers that pass lambdas keep compiling. `RunRetry` and its declaration go away. The headers that included the FTP retry header switch to this one, or drop it. Once nothing includes the old header, it can probably be deleted, though I still need to check for other users across the project.

The repeat rule has to stay exact. A repeat happens for `ConnectionLost`, `TimedOut`, `Unreachable` and `Changed`, and for nothing else. A refusal, a missing file, a full disk or a bad checksum goes straight on to the next source, or ends the run. An abort on the chain still throws at once, and so does a pause that returns false because a Stop arrived. I am also rewriting the header comment to say what a repeat actually does: it reconnects, resumes from the kept bytes with the seam checked, and starts over if the file changed.

Tests should pin down `WorthAnotherTry` for every fault. They should check `RepeatLine` formatting: whole seconds print without a fraction, as in "Connection closed by the server: trying again in 2 s (2 of 3)", and a pause that isn't a whole number of seconds prints as a decimal. A fake pause that returns false should end the loop after a single note.